The server browser host still passes an "english" flag around by hand. It reads the flag from the saved state and hands it to the network module, the server browser, the players window, the slot-wait window, the platform-history reader and the import report. It also has its own Russian/English text picker. Other windows now take their language from Qt's translation system, so this one is out of step, and it only offers two languages. The wanted outcome: every text this host shows or starts comes from the installed translation, the same way the rest of the interface does.

BrowserHost has two helpers. `english()` returns `state_.englishInterface`. `text()` picks between a Russian and an English literal through `pickText`. The flag flows onward to a lot of places. `network()` calls `networkModule(english())`. `openBrowser`, `openPlayers` and `waitForSlot` each call `setEnglish(english())` on the window they create. `importServers` passes it to `readPlatformHistory` and `importReport`. The dialog title on that import path already goes through `tr("Импорт серверов")`, so part of this class is translated already and part is not.

The fix is to drop both helpers and every place that passes the flag, rather than keep the flag and add translation beside it. Keeping two sources of language would let them disagree. The other windows have already moved the same way: the add-on window drops its `text()`, the main window loses its english-branch question text, and the add-map dialog calls `addonMaps_->start()` with no argument. So the callees here need matching signatures. `networkModule()` takes no argument, which the main window already calls. `readPlatformHistory` and `importReport` lose their bool. ServerBrowser, PlayersWindow and SlotWaitWindow no longer need `setEnglish`. I should confirm each of those loses the parameter or method and uses `tr` inside, so nothing still reads a stale default. The header must lose the `english()` and `text()` declarations too, and any remaining `text(...)` callers in this file probably need to become `tr`.

Edge case: the windows are created lazily and kept, so their text is fixed at the language loaded when they are first opened. That matches how the translator is installed, but it is worth noting. Tests should check three things: with no translator loaded, the import report and the platform-history messages come out in the Russian source text; with the English translation loaded, they come out in English; and opening the browser, players and slot-wait windows still works with no language argument.